A boot print's red amount should not depend on where the print lands on the track texel grid. Holding it equal across angles alone is not enough. Prints at different sub-texel offsets should lay down the same total within a few percent, so tracks look even wherever they fall.

I want to paint each stamp's pieces as triangles with a program that computes true area coverage per texel. Rasterising them as they are probably makes the total jump with sub-texel position. That program needs GL state that lives as long as the atlas: the program, its `surfaceSize` uniform location, a vertex array and buffer, and a staging block of vertices with its capacity. I group these in their own struct on `TrackAtlas` rather than scattering them over `store`. They stay zero until `TrackAtlasCreate` makes them. `TrackAtlasReset` wipes the atlas with `atlas = {}` and restores the window, scratch, buffer and `gpu`. The new struct must be saved and restored the same way, or a reset would lose live GL handles.

For the test, `CheckAngles` should print three rows at odd sub-texel offsets, all in one tile. It should require every row's angles to agree within 3 %, and it should fail if a row's reference sum is zero.